vldcat stays silent when the options catalogue opens but turns out to be damaged. Its listing then quietly leaves out options whose rows are missing, and nothing tells the user why. vldcat should name the damaged file and the problem found, yet still print the configuration. It should also keep a single source for configuration read errors.

Right now vldcat checks only `options.Load(catalogue).opened` and reports `CatalogueOpenFailedMessage`. The `problem` field that `Load` returns for a damaged file is thrown away. I will keep the load result in an if-initializer. When the file opened but `problem` is non-empty, I report it through `CatalogueDamagedMessage`, the same wording the console front end uses. The console exits with 1 at that point because configured options would fall away. vldcat only lists a configuration, so I warn and carry on. A partial listing still helps, and the warning explains the gaps.

vldcat also prints its own text for `kCannotOpen` and `kNotConfiguration` after it has already printed `reading.problems`. I want `ReadConfiguration`'s problems to be the one place these are reported, so I drop the two hand-written messages. I need to confirm that it actually reports both cases, or those errors would go silent. Exiting with 1 on any result other than `kRead` also covers any result the old code would have passed to `Print`. A test should cover three cases. A damaged catalogue gives the damaged message and exit 0. A missing catalogue gives only the open-failed message. An unopenable or non-configuration file gives one message and exit 1.